Decoding OJIP points finds the Fm peak by checking every sample in turn with an early exit, and this sits on the file-open path. The peak search should run faster while still returning exactly the earliest sample holding the maximum, including for traces shorter than the usual sample count.

Today DecodeOjipPoints pads the trace with zeros up to kOjipSamplesUsed, takes the maximum fm, then walks p from 0 while p < n and t[p] != fm, falling back to 0 if it reaches n. The per-sample loop with a data-dependent exit is hard for the compiler to vectorize. I plan to first skip whole groups of eight, OR-ing the eight comparisons without branching inside a group, and stop at the first group that holds fm. The existing linear walk then finds the exact sample from that group's start. Because the first group with a hit contains the first occurrence, the index stays the earliest maximum. Samples past the last full group are still covered by the linear walk.

For a short trace the last group can reach into the zero padding, so the group scan alone could in principle leave p at or past n. I am widening the fallback from p == n to p >= n as a guard. Tests should pin down two equal peaks in one group (97 before 99 within 96..103) and a 45-sample trace whose peak sits at 44 in a partial last group. The OpenAndList benchmark should also match how the window opens a file: opening already lists OJIP, so it calls SwitchType only for other types.